Module_Destroy has to be safe to call from inside a listener callback, such as onRing, while another thread is still inside an export that waits on the card. The destroy must return rather than hang on the callback thread. The other thread's call must end at once with 2 instead of running out its time-out. Once the handle is destroyed, any later call on it, including one from the same callback, must be refused with 4. No notification queued behind that callback may be delivered. Applications that shut down on an incoming event need exactly this to work.

The instance is now counted: each export holds a reference through CInstanceRef, and the handle's own reference is released at destroy. CModuleCore gains Shutdown, which shuts the channel so that pending and later commands complete with 2. Waits that are not a command's own are woken through ShutdownWake. The existing destroy tests cover a destroy from a plain thread, with readers waiting on a silent card. Nothing yet pins down the case I worry about most: a destroy that runs on the listener's own delivery thread. If that path waits for the delivery thread to finish, or frees the instance while the callback still runs on it, the callback deadlocks or touches freed memory.

I want one test in the Listener suite that reproduces the case precisely. A reader thread calls Module_ReadSMS on a silent card. I use platform::TestClock with a ScopedClock and wait until a deadline of start + 30000 is registered. At that point the reader is known to be parked in the 30 s storage selection, not racing. Then the card sends two RINGs. The first onRing calls Module_Destroy and then Module_QuerySignal on the same handle, and reports both results through a std::promise. The destroy happens on the callback thread, so the test thread cannot observe its return directly.

Relying on the test to time out would be wrong. I bound the wait on the future to 10 s so that a deadlock fails as "the destroy returned", not as a hung run. I set h to nullptr right after that bound, so the fixture does not destroy the handle a second time.

The expectations: the pair is (1, 4), meaning the destroy succeeded and the handle is refused afterwards. The read returns 2. clock.NowMs() still equals start, so the read ended because of the shutdown and not because a time-out ran out. The ring counter stays at 1, because the second RING, queued behind the destroying callback, must be released undelivered. The guard on rings > 1 keeps a stray second delivery from trying to set the promise twice.